Iterating over a scan's results can't be interrupted. While the next result is still loading, Ctrl-C is ignored until that load finishes, which can take a long time on a hostile file. Asking a result for its declare hash does seconds of work on the calling thread. Abandoning an iterator part-way also waits for every load already in hand to complete. I want Ctrl-C to take effect promptly during iteration, without losing the pending path. I want the hash cost kept off the caller's thread where possible, and an iterator that is closed or dropped to stop its background loads quickly.

Today `PathLoads::TakeOldest` blocks on `jobDone_` with no limit until the front job has a result or an error. The scan iterator calls it with the GIL released, and Python runs signal handlers only on the main thread while it holds the GIL. So a KeyboardInterrupt sits unhandled for the whole load. The worker in `Work` only loads. The declare hash is worked out later on the caller's thread, and for a hostile table that takes seconds. `Stop` is private and lets a load in hand run to completion. Nothing clears the queue or the window.

I'll give `TakeOldest` a time limit and have it return an empty optional when the oldest job isn't done in time. The caller can then wait in slices, take the GIL between them to check for signals, and call again. The job has to stay at the front of `window_` in that case, so the wait happens before it is popped. Without workers there is nothing to wait for, so it loads on the calling thread as before. The `Done()` helper on `Job` keeps `OldestDone` and the wait predicate the same. An error is rethrown only after the job is popped, so a failed path is dropped rather than retried.

The worker also computes the hash right after the load, next to the other loads, and passes `&stopping_` so that a long hash can give up. That read happens outside the mutex, so `stopping_` becomes atomic. `PathLoaded` carries the hash as an optional: it is empty when the caller's thread did the load, and `Result` then hashes lazily. I'm assuming `DeclareHash` returns nothing both when there is nothing to hash and when it is stopped. The `value_or` empty string is fine in both cases, because a stopped job's result is never handed out. `Stop` becomes public and clears `queue_` and `window_` after joining, so no path is added or taken after it.

Tests should pin down the following. A short wait returns nothing and a later call returns the same path, in order. `Stop` during a slow hash returns quickly. A failed load rethrows and the next take moves on to the following path. With zero workers, `TakeOldest` still loads synchronously and leaves the hash unset.